The one-line summary of a migration task drifts from what the report now records. Objects that schema verification finds missing, extra or different are not counted as failed. Objects that a stop request came before get no count at all. The run's own stop entry would be counted as a stopped object. The summary should count each of these correctly.

TaskSummaryLine counts per table through Failed and Stopped, and both rely on ObjectOutcome. ObjectOutcome now returns the schema finding ("missing", "extra" or "different") when schemaState is set. It returns the stop value when stop is set. So Failed's comparisons against "failed" and "skipped" no longer catch schema findings. I check schemaState directly in Failed, which matches how ExplainFailures now treats it. The run's own row, added by AddStopRow, has kind "database" and stop "stopped", and its outcome is "stopped". Counting it would add one stopped object that is really the run itself, so I count Stopped only where stop is empty. Objects recorded with stop "not started" come out as "not started", which Stopped never matches. They get their own count, appended as ", N not started" after the stopped part.

A not-started object is not a failure, because its outcome is neither "failed" nor "skipped". Its table counts toward tableCount as every object of kind "table" does, failed or not. A test should cover a stopped run with one table stopped mid-rows, two not started and the stop row present. It should expect ", 1 stopped, 2 not started". It should also expect a table with schemaState "different" to count as failed.